The sources are inconsistent in layout. Some files pack function bodies, loop bodies, switch cases and if/else branches onto one long line, and some lines run well past the width used elsewhere. Trailing comments on the constants in the shared header are aligned in an inconsistent way. Bring the affected files into one consistent formatting style, with no change to behaviour, so that future edits produce small, readable diffs.

The header that declares the sizing constants (kSexes, kCarcassColumns, kMaxFlocks, kListEntries and the rest) aligns its trailing comments two spaces after the longest declaration. That disagrees with the single-space alignment the formatter would produce. Elsewhere, small helpers such as WholeCell and SexOf are one-liners. Loops like the fill over ClassBirds and the ColVisible loop put their bodies on the same line. The cases in DetailColumnsOf sit beside their labels. Signatures such as RecalcFlockDistribution and RecalcCarcassWeights go past the column limit. None of this is a bug, but running the formatter on any one file churns neighbouring lines. That hides real edits.

I apply one formatting pass across the touched files instead of fixing only the header. That way every file settles at the same fixed point, and later edits come out clean. The only change in the header is comment spacing: the values, names and the comments' wording stay exactly as they are, and so does the Sex enum. In the other files, long ternaries, conditions and argument lists are wrapped, and single-statement bodies move to their own lines. I need to check that no statement changes scope when it is split, particularly the if/else in ParseFlockLine and the while loops in CountFlocks and FitLines. The test for this is that the build still succeeds and the existing tests pass unchanged. Running the formatter again should leave every file as it is.